The canvas back end and the image codec are picked through bare process-wide globals, which nothing resets. A test or host that swaps them leaves them set for whatever runs next. The defaults should live in the library context, so that finalizing the library clears them along with the rest of its state.

In this file, FinishDrawing reads the global DefaultCanvasClass. If that class has a GetBitmapScanline hook, it calls the hook so the back end flushes its drawing into the bitmap before the pixels are read. The global is written in two places: by the drawing backend's start-up and by the recording-canvas scope. The filter default is a separate global in the image filter file. Since these are free globals, the library's finalization does not clear them.

I'll move both defaults into the hooks struct of the library context and have every reader go through LibraryContext().Hooks. Here that means reading the class once into a local, then checking both the class and its hook for null before calling. An unset back end stays a no-op, so behaviour is otherwise the same. The same rewrite applies to the blur painter, the bitmap, the Cairo start-up, the filter and the recording scope.

While I'm here I'll tidy the include order. A test should check two things. First, finalizing the library leaves DefaultCanvasClass null. Second, the recording scope restores the previous class when it closes.